The table of heap-copied product bitmap names, and the queue of freed records, are namespace-scope globals that carry constructors and destructors. When the engine is built as a loadable library, the order of static initialisation and destruction is not tied to the library's load and unload. A static destructor can run before the engine's shut-down path touches the table, and a constructor can run after the load has already put names into it, wiping them. The table should live exactly as long as the engine's own start-up and shut-down say it does. Behaviour for callers must not change.

Today `names` is a vector of unique_ptr strings, number n sitting at names[n - 1]. It sits next to `freedRecords` and `callerName` as plain namespace globals. `CopyName` reuses an empty slot or appends. `NameOf` and `FreeName` bounds-check the number against `names.size()`. `ReleaseQueuedNames` walks `freedRecords` and frees the names of records whose `useCount` is below 1 and whose `l0` is set. `ResetNames` clears both vectors. The trouble is that the two vectors have non-trivial constructors and destructors, so the compiler ties their lifetime to static init and exit order. If `CopyName` runs during load, before the vector's constructor, that constructor later resets the table. The vector's destructor can also fire before the library's unload code calls `ResetNames` or `NameOf`, leaving a destroyed vector in use.

My plan is to gather both vectors into one struct and hold only a raw pointer to it. I mark the pointer `constinit` so it is zero at load time with no runtime constructor. `callerName` gets `constinit` too. A small accessor creates the table on first use, and `ResetNames` deletes it and nulls the pointer, so the engine's shut-down owns the lifetime. I avoid a function-local static, even though it is the obvious lazy form, because it still registers an exit-time destructor. I also avoid a Meyers-style leak, since I do want `ResetNames` to actually release the memory.

Readers must not create the table: `NameOf`, `FreeName` and `ReleaseQueuedNames` return early when the pointer is null. Only `CopyName` and `QueueFreedRecord` create it. After `ResetNames`, a later `CopyName` starts a fresh table with numbering from 1 again. Tests should check several things: `NameOf` returns null before any copy and after a reset, and `FreeName` and `ReleaseQueuedNames` are harmless on an empty table. A reset followed by a copy should work, slot reuse should still hand back the freed number, and `kCallerName` should still resolve. I should probably also check whether other code relies on the old globals.